Painting a municipality by name, or from a data file, fills only its main position. Islands and other detached parts (such as 城ヶ島 of 三浦市) stay unpainted. Every part of a municipality should be filled, and the window flow test should expect those extra records.

The main window's data-paint flow test loads pop.csv with three classes. It expects exactly three paint records, one each for 鎌倉市, 秦野市 and 三浦市. The code list now carries further parts of municipalities as entries of kind 'P'. The name painting in PaintController will also visit those positions, so a municipality with an island or detached part gets one extra fill and one extra record for each part. 城ヶ島 of 三浦市 is the obvious case. A hard-coded 3 would break, or it would silently bake in whatever the bundled data holds.

Instead I count the 'P' entries in session.store().municipalityCodes whose name is one of the three municipalities, and expect 3 plus that count. That keeps the test correct however many parts the bundled data lists. One case needs care: a part position that is too small for the view, or that sits by the coast, is skipped and not recorded. If that happens in this test's view, the count would come up short. I will check that the test's view keeps each of these parts fillable.